The web page can only be served over plain HTTP, so anyone opening it from another machine sends the page's password unencrypted. Operators want to give a PEM certificate and key (`cert_file`, `key_file` under `[http]`) to get HTTPS. Beyond loopback, plain HTTP should be refused unless they set `insecure = true`.

`HttpConfig` today holds the port, bind address, password file and password, the writes switch, the trend span and the chart.js path. Nothing in it says whether the page speaks TLS. I'm adding `certFile` and `keyFile` as PEM paths, and an `insecure` flag defaulting to false for someone who knowingly wants plain HTTP off loopback. I'm also adding a `Tls()` method that is true only when both paths are non-empty. Three places need the same answer to "is this HTTPS": the server constructor picks `SSLServer` or `Server`, the config check requires TLS or `insecure` off loopback, and the origin check compares the scheme. A single derived method keeps them in step, where separate booleans could drift.

The reader has to accept the new keys. It must fail on a file it cannot read. It must report one of cert/key given without the other, since `Tls()` would silently stay false. The non-loopback checks should still apply when port is 0, because `--http` can turn the page on later. Tests should pin down:
- a lone `cert_file` or `key_file` errors;
- a non-loopback bind without TLS or `insecure` errors;
- `insecure` lets it load.